When the Tavrel package is installed on a handheld where the calendar has already run, the calendar keeps whatever skin it had before. It never picks up the package's default skin. A fresh installation should make the calendar's next start apply the default skin. Installing again over an existing installation should keep the skin the user chose.

Today Install copies the files, writes the shortcut, and fills the HKEY_LOCAL_MACHINE install key with InstallDir, Instl = 1, InstalledFiles and PackageTime. Nothing touches the user's settings. A calendar that already ran on the device therefore keeps its old skin. I want a fresh install to set HKEY_CURRENT_USER "Software\Orvix\Tavrel" "Initialized" = 1 so the next start applies the default skin. That needs a SettingsKey constant next to InstallKey, and the header comment describing what Install writes has to cover it.

The hard part is recognising "fresh". The key's existence can't be the test, because the calendar creates the install key itself when it looks up the install folder. So I read Instl before overwriting it. A fresh install is one where Instl is missing, is not a REG_DWORD, or is not 1. If writing the settings value fails, Install reports the key and returns false.

I'm also renaming installed to copied. Separately, I'm starting NewestTime from file_time_type::min(), because the file clock's epoch may lie after every real time.

Tests should pin down three cases. Installing onto a device whose only trace is the calendar-made install key sets Initialized. Reinstalling leaves the user's value untouched. PackageTime stays correct.